The activation code sits behind one broad header, and the desktop back end is a hidden process-wide global that tests set with SetCurrentDesktop. Code should include only the parts it uses. Tests should install their desktop through a clearer interface, so each test states which desktop it works with.

This test file includes "activation/Activation.h" and swaps the desktop with SetCurrentDesktop. The CommandsSeeEveryEntryAddedSoFar test installs an AcceptingDesktop before clicking sp1, and the AddingWhileBatchRuns fixture resets the desktop to nullptr in TearDown. The activation header is being split into narrower ones, such as ActivationFiles, ActivationValues, OwnBitmaps, WallpaperChange, Enabling and Disabling. Desktop state is also moving into a DesktopSession, so SetCurrentDesktop goes away. Here the file needs only the file helpers, ExportListPath and LoadLines, so it should probably include only "activation/ActivationFiles.h". That still needs a check against where those helpers end up.

For the test fixtures I'll use a UseDesktop helper. It keeps the existing calls almost the same, taking a unique_ptr, with nullptr meaning the null back end. It avoids making every test build its own session the way the GSettings test does. The assertions stay as they are. Sp1 should still disable, and three export lines should be written. The key edge case is the TearDown reset, so the next test doesn't inherit AcceptingDesktop. Other test files and benchmarks need the same update.